The hostile-names test file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. One expectation line, the zombie "Command" check, runs past the column limit. Other sources touched in the same pass have the same drift, including a fuzzer, the Spotlight query, the removal tests, binary slimming and the preference-file mover. I want these files brought back to the formatter's output with no change in behaviour, so that running the formatter over the tree yields nothing and real diffs aren't buried in whitespace noise.

This file holds the tests that feed hostile file and process names through the executor. Its logic is fine. Its layout is not: several statements were wrapped by hand. The `XML_Parse(...) == XML_STATUS_OK` comparison in `wellFormed` is broken after the `==`. The `cleaning_test::request` call in the localization test hangs its arguments under the opening parenthesis. The nested `split(runOperation(...request(...)).out)` call in the bundle-slimming test is staircased. Expectation vectors, the `holding` path built from two adjacent literals, the `executor_test::frame` call in `runQuery`, the `SystemVersion.plist` writer and the `Child::Options` designated initializer are all wrapped in ways the formatter would not choose. The zombie check comparing against "zz" followed by three replacement characters is a single line that overruns the limit. Judging by where the reflowed lines end, that limit is probably 100 columns.

The cause is plain drift. Code was written or edited without the formatter being rerun, so hand wrapping crept in. The same thing happened in the fuzzer's `wellFormed` and its progress `snprintf`, the Spotlight `kIndexSizeKey` assignment, the removal test's link loop and `EXPECT_EQ`, the lipo error messages and the preference-file `printText` calls. I am fixing all of these in one pass so the tree is consistent. The alternative is patching a few lines and leaving the rest to surface as unrelated noise in later reviews.

I am not editing the wraps by hand or relaxing the style rules. Instead I let the formatter produce the layout and accept what it emits. It prefers breaking after `=` and keeping a whole comparison on the continuation line, as in `wellFormed`. It keeps a call's first argument on the line of its opening parenthesis, as in the `request` and `frame` calls. It moves an overlong argument to its own line, as with the zombie expectation. Hand-tuning would drift again the next time someone runs the tool. Widening the limit would reformat far more than this.

The edge cases are in things a reflow could alter in meaning rather than appearance. Adjacent string literals must stay adjacent and in order. In `holding` and in the removal test's expected output, the pieces must concatenate to exactly the same path and text. String literals full of escapes must not be split or re-escaped. That covers the `\xEF\xBF\xBD` replacement characters, the `\xE2\x80\xA6` ellipsis and the literal `\n` and `\t` sequences. Splitting a hex escape next to characters that read as hex digits would change the bytes. The designated initializer with `.argv` and `.env` must keep its field order, and the parenthesized `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses so the macro sees one argument.

Nothing else has to change in substance. No identifier, call, argument, literal or control flow changes in any of these files. Only line breaks and indentation move. If anything beyond whitespace differs, that is a mistake in the pass, not part of it.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the whole project still builds and every existing suite still passes unchanged. That includes the hostile-name cleaning tests, the trash and preference-file tests, the process-query test with its bounded output check, the removal test's exact expected text, and the fuzzer. A second formatter run over these files should then report nothing to change. I would also read the whitespace-insensitive difference of each file once to confirm it is empty.